The PDF reader treats any file whose trailer has an /Encrypt entry as encrypted. This holds even when the entry points at an object that doesn't exist, points at something that isn't a dictionary, or is a bare number. Such files should count as plain, both in the reader and in its security summary. Today they are misreported, and their compressed objects are skipped during damaged-file recovery.

Right now the constructor sets encrypted_ from FindTrailerValue("Encrypt") != nullptr. UseDamagedFileScan bails out on the same test before it reads object streams. So any /Encrypt value makes the file look encrypted: a reference to a missing object, one to a string, or a plain integer. The document layer, as I understand it, only counts an actual encryption dictionary. The reader disagrees with it, and recovery needlessly leaves compressed objects unknown. I'll switch both checks to GetTrailerDict("Encrypt") != nullptr. That should resolve the value from the newest trailer carrying /Encrypt, which matches the existing comment, and yield a dictionary or nothing. I still need to confirm that GetTrailerDict uses the same trailer-selection order as FindTrailerValue. A separate "is it a dict" check at each call site would duplicate that logic.

The test should loop over a dangling reference (9 0 R), a reference to a string object (2 0 R), and a bare number (8). For each, it should check that the reader is ready, IsEncrypted() is false, and TSmartPDFInfo reports security "0". A hostile file with a dangling ref gets the same reader checks.